The startup test that expects a clean failure, where the game exits with 255 and prints the missing-texture message, waits up to 5 s for the exit. That is much looser than needed and slows detection of faults. Tighten the bound so a hang shows up sooner while a busy machine still passes.

Right now, in the Startup test, the case where a texture is named as missing calls game.waitExit(5000) and expects exit code 255, then compares stdout to the exact "Erreur : Le fichier ./textures/... requis n'existe pas !!" message. The comment above kNoLeakScan justifies the 5 s by saying a clean failure takes about a second. That estimate is too generous. A clean failure finishes well under a second even with three runs sharing two cores, so 5 s mostly delays the point where a real hang or runaway is reported. The faults we care about are minutes, gigabytes or endless waits, so 2 s still leaves a wide margin.

I'll lower the timeout to 2000 and rewrite the comment so it gives the new reasoning, keeping the note that the bound times the game and not the leak scan. Leak detection stays off through kNoLeakScan. The else branch and other timeouts probably don't need touching, but I should check them. The test still pins down both exit code 255 and the exact message text.